A player's settings file can grow large, for example a megabyte of comments. Today every settings call reads the whole file again, so one start and quit reads it many times over. The file should be read once per run while it stays as it is. A change made on disk in the meantime must still be seen, and text already read by the start's check of the file should not be read a second time. Keeping a copy must also not let a write take the file past the size bound, or remake a removed file that the next start would then refuse.

The profile code reads the file whole on every call, up to a size bound. That is cheap for a small settings file. A file padded with comments to about a megabyte is read again for every key the start asks for: module, screen, d3d, resolution change, position, data and add archives, and save destination. It is read yet again for each write at quit. Each of those calls also walks every line. The start already reads the file once, in `CheckPrivateProfileFile`, and then throws that text away.

I want `ConfigInfo` to keep a copy of the text with a stamp of the file it came from. It reads again only when the stamp on disk differs. I am not trusting the copy blindly: the player or a tool may edit the file while the game runs, and that edit must be picked up on the next read. Checking the stamp costs far less than reading a megabyte. Reading on every call, as now, is correct but wasteful. A second constructor takes the text and stamp that the start's check already produced, so the first read is not repeated. That means `CheckPrivateProfileFile` has to hand those back through optional out parameters. The line walk probably also wants a plain byte scan instead of `find_first_of`, since a large file is still walked on each call even when it is not read.

Once writes are made against a copy, two things need care. First, a write that adds a key to a file already at the bound would produce a file past it. That write has to change nothing on disk, answer false, and leave the reason for a file too large, `SystemErrorText(EFBIG)`, in `FileLastFault`. After it, reads must still return the file's value, not the value that failed to land. A write that fits, such as a shorter value, must still go through. Second, if the file is deleted while the copy is held, rebuilding it from the copy would be wrong when the result passes the bound. The next start would refuse that file and the player would lose every setting in it. So that write also fails and makes no file.

For testing, I need a measure of how much is read that does not depend on the code's own bookkeeping. The system's count of bytes this process has read works, and the test skips where that count reads zero. I build a file of at least 1,000,000 bytes by repeating a comment line. For both the by-name constructor and the handed-over text, a full start-and-quit run should cost about one file's worth of reads, within 0.1. The two written values must appear together in the file. The test then appends a new section and key to the file and checks that the held settings read it.

For the bound, I need to shrink it from the game's 64 MiB. The profile tests already have a scoped `SizeLimit` helper that sets the limit and restores it afterwards. I will move it into a shared test header so the `ConfigInfo` tests can use it too. With a 256-byte bound and a file of exactly 256 bytes, the test checks three things. Adding `config/enable_d3d` fails with EFBIG and leaves the bytes identical, and reading that key still gives nothing. Changing `pos=10,20` to `pos=1,2` succeeds and leaves 254 bytes. After the file is removed, the failing write leaves no file behind.

Other files change along with this one. The includes in this test grow to cover the code-page and profile headers, and the byte-count and size-limit helpers. The profile tests drop their local size-limit class in favour of the shared one.